The localization test still expects the shipped string table to load under a separate renderer identifier as well as under the module's own identifier. The renderer no longer keeps its own localization entry, so the test should check the shipped table through the module identifier only.

The test ShippedTableStartsInEnglishWithTheDialogBlock loops over kModuleId and kRendererId. For each one it builds a CLocalization with an empty path and checks four things: the "en" tag, the name "English", codepage 1252 and the "Screensaver Settings Dialog" block tag. Now that the renderer no longer loads localization under identifier 111, the second pass asserts behaviour we have dropped, so it should go.

I'll remove kRendererId completely rather than leave it unused. The test becomes a single CLocalization built with kModuleId, keeping the same four expectations. The "<< id" tag on the language-tag assertion only helped tell the loop passes apart, so it goes too. Nothing else in this file seems to use kRendererId, but I should search the project for other uses of 111 in case a caller still passes it. The test should still pin down that the module identifier gives the English default with the dialog block first.